The printer alignment dialog ("Réglage de l'imprimante") only records a shift right and down for each printer. It says nothing about how that printer actually takes envelopes: which paper it is given, which tray or source it feeds from, and which edge of the envelope goes in first. Users who print on envelopes need to set these alongside the shift, check them with a calibration print, and have the printer remember them. The dialog should let them choose paper, source and leading edge, show a picture of the chosen edge, and return those choices together with the shift.

Today the dialog interface has printerShiftDialog take a PrinterShiftRequest carrying printerName, storedShift, a parameterless printCalibration and a limit, and return an optional PointMm. The calibration print cannot know which paper, tray or feed edge the user means, and the answer cannot carry any such choice back. So the set-up has to become part of both the request and the answer.

I'll add a small PrinterSetup value holding a paper index into the request's list of paper names, a source keyword (empty meaning the printer's own choice), and a FeedEdge defaulting to Right. It needs equality so tests can compare it. The request gains storedSetup, which is re-read like storedShift after a calibration switches printers. It also gains papers and feedEdges name lists, and sources as a function, because each printer has its own trays and the list must be rebuilt when the printer changes. printCalibration then takes the set-up currently shown, so the test print matches what the user is looking at. A new PrinterShiftAnswer bundles shift and setup, and I'm changing the return type rather than adding a second call so the two can't drift apart. FeedEdge presumably lives with the printer service, so this header now includes PrinterService.h. While here I'm adding a hasWindows query, true by default, so a run with no person at a screen can avoid messages that refer to a window.

The edge cases are all about changing printers mid-dialog. After calibration, the source list must refill, and the stored source for the new printer must be selected when it exists. The paper index should be clamped to zero when nothing is selected. The scripted test dialogs must still return nothing when no shift answer is queued. Otherwise they should return the stored set-up unless a test queued another one. QtDialogs and the dialog widget both need combo boxes and the feed picture.

The test should pin down several things. The initial paper and source are taken from the stored set-up. Changing the feed edge changes the picture. The calibration receives the set-up as displayed, including the source shown before the reload. After switching printers, the new printer's stored source is shown. The final answer carries the edited source along with the clamped, rounded shift.